The listing commands source no longer matches the project's clang-format style. Some lines run past the column limit: the one-line space check, the duplicate-entries warning, the sort comparator and the unique call. The command table entries also wrap their fields in a way the formatter would not. The sharing, account, file and local-file sources and the listing tests drift the same way. I want all of them reformatted to exactly what the formatter produces, with no change in behaviour, so that a format check passes and later diffs show only real edits.

Today the listing code behaves correctly but is laid out by hand. `is_ascii_space` sits on one line that exceeds the column limit. The `log::warning` call in `list_dir` breaks its arguments in a different place than the formatter would. The `has_value` comparison in `order_listing`'s comparator runs long, and so does the `std::unique` call. The `table.add` entries for `list_dir` and `list_zones` pack several fields per line. The cause is that this code was probably never passed through clang-format with the current configuration.

I want to run the formatter and keep its output as is, rather than hand-tune spacing. Hand edits would drift again the next time someone formats the file. That rules out rewrapping only the obviously long lines. It also means I accept the formatter's choices where they look less natural. When a `table.add` initializer with a braced argument list does not fit on one line, each field goes on its own line. When it fits, as for `list_devices` and `create_folder`, it collapses onto one line. In the test's Unicode case table, four pairs end up sharing lines, two per line. I don't fight that with format-off markers.

The edge cases are about not altering meaning. The French warning string has to stay a single literal with its placeholders and argument order intact. The comparator keeps the same logic: by path, then entries that have `last_modified` before those that don't, then newer first. The `std::unique` predicate still compares paths only. I stay with layout for the whole change. The include reordering in the files and local-files sources, where `fmt/format.h` moves among the other includes, is the formatter's include sorting. I take it as the formatter sorts, since the order should not affect compilation, but a build confirms that.

No new test is needed, because nothing observable changes. The existing listing tests, including `FoldersFirstThenUnicodeLowerCaseNames` and the Unicode lower-casing cases, must pass unchanged. A dry run of the formatter in check mode should report no diffs across the touched sources.